The verification tests have to run over an installation held in memory instead of a scratch folder on disk. The test support can only write an application file straight to disk. Those tests need the same filler-and-tag bytes built with no file at all, so both kinds of test can share one definition of what an application file looks like.

Today writeApplication in the testing support does two jobs. It checks that the tag fits, throwing logic_error if offset plus tag size exceeds size. It then fills a string of exactly size bytes with the filler, which holds CR LF, 0x1A, NUL and no 'v', replaces the bytes at offset with the tag, and hands the result to writeFile. The verification tests are moving to put bytes into an in-memory installation by catalogue position, so they need that string itself and not a file.

I'll split out a function that returns the bytes, keeping the fit check and the filler unchanged. writeApplication then just passes its result to writeFile, so the disk-based end-to-end tests behave the same. I could have copied the filler logic into the verification test, but two copies would drift apart. The header also needs the new declaration with the same default offset of 64, and comments that describe bytes rather than a file. A test should still see an exact size, and NULs inside the tag should survive.